Callers of FindFirstMatchInTextFile and of both ReadHeaderOfASC overloads in KYR_filesys can ignore the result without any warning. That result is the only thing saying whether a match was found, or whether the header read succeeded or what went wrong, so a discarded value is almost always a bug. The compiler should flag any call that drops these results, the same way the related stream, colour-array and tag-reading functions elsewhere in the project do. Nothing else about how these functions behave should change.

At present FindFirstMatchInTextFile returns the position of SearchStr in the first matching line, or 0 when no line has it. The two ReadHeaderOfASC overloads, one taking a file name and one taking a TStream, return a status, and their documentation names codes such as -1 and -2. The out-parameters only make sense once that value has been checked. For FindFirstMatchInTextFile, for example, an empty MatchingLine could be a genuine empty matching line or the no-match case, and only the returned position tells them apart. Nothing in the declarations stops a caller from calling these for their side effects and silently losing the status. ReadNextWordInTextFile in the same header is already [[nodiscard]], so these three declarations are the odd ones out.

I mark the three declarations [[nodiscard]] and rewrap them, leaving the signatures and the comments above them as they are. I'm choosing this over a wrapper or an exception-based redesign because it keeps the interface intact, gives callers a compile-time warning, and matches what the neighbouring modules are getting (ReadNextTagInStream, FindInStream, TColorArray::Resize, DecodeASCII85). Because the attribute sits on the declarations, it applies to every caller that sees them through this header.

What else must change is the callers. Any call site across the project that drops one of these results will now warn, and under warnings-as-errors that breaks the build. Each one still needs a look: either it should really check the value, or, where discarding is deliberate, it should say so with a void cast. No behaviour changes, so no runtime test is needed. The useful check is a build with warnings enabled that stays clean, which pins down that every caller either uses the result or discards it on purpose.